When the client cannot reach its server at start-up, it still exits with status 0. That happens after the "Cannot connect to server!" box and the connection settings, and also when System\Abort says to quit silently or the configured protocol is unavailable. A script, an autostart entry or a user unit then believes the client started fine. The program should end with a failure status whenever start-up ends because of the connection. Opening only the connection settings is not a failure and should still exit cleanly.

Right now `RunClient` builds the `TApplication`, sets the title and goes one of two ways. If `StartsWithConnectionSettingsOnly` is true, it runs the settings and returns 0. Otherwise, if `ConnectToServer()` fails, the function also returns 0, so a run that never got past the connection looks the same as a successful one. Changing that return to 1 is the fix. The settings-only path keeps its 0, because the user asked only for that dialog.

The status has to be tested, and `RunClient` takes argc/argv and builds its own application, which a test cannot easily drive. I plan to split the part after the application exists into `RunStart(app, parameterCount)` and have `RunClient` just forward to it. The header then needs a forward declaration of `zt::ui::TApplication`, and I'll document the return as 1 for a failed start-up and otherwise 0 or the message loop's status. The data module or main window failing to build probably belongs under that too, but that path still needs a look.

The test should loop over cases using an unreachable TCP/IP address. With Abort "No" it should show the box and the settings and then fail. With Abort "Yes" and two parameters it should fail silently. The NetBIOS protocol should fail. Abort "No" with one parameter, the settings-only start, should return 0. Each case stubs `RunStartConnectionSettings`, records message boxes, and checks both whether the status is nonzero as the case expects and that `MainForm` stays null.